When a git command is stopped for a question, the reason names the config key and the file it sits in, but not the value it is set to or exactly what it would make git do. People need that to judge whether to allow the line. Harmless settings like a plain `pull.rebase = true` should probably stop prompting.

Today the Reasons table expects a core.fsmonitor question to mention only the key, `{root}/.git/config` and "run a program". The pull.rebase case sets the key to `true` and expects only the key and the file. I want each reason to quote the configured value, as in `to "…program.sh"`. I match on the opening `to "` and on the tail `program.sh"` separately, because the script's full path is probably not fixed. Where the risk is an editor and not a program, the reason should say so.

A rebase set to `true` probably does not open anything on `git pull`. So I move that case to `interactive`, the value that does bring up the editor. It expects the reason to contain `to "interactive"` and "editor". The companion tests follow the same idea: an inert `core.pager=cat` given through `-c` now runs without asking, so the tests that need a risky key switch from core.pager to core.fsmonitor. Those tests now include `repository_check.h` where they used to include `git_config.h`. That header and the checker behind it still need a look to confirm that the value-quoting wording comes from there.